Several places rebuild a machine for the same sequence pair, distance and run settings with only the model changed. Each one spells out the full makeMachine call with S, T, models, K and settings. This is repetitive, and it is easy to drop or mix up an argument. A single helper for "this machine under another model" is wanted. Also, when a hypothesis uses its own composition, the null-model message length is computed and then thrown away.

The callers are optimalDistance, decodingDistance's local-to-global step, and withOwnCompositions. Each one calls makeMachine(m.S(), m.T(), m.models(), m.K(), model, m.settings()) just to swap the MachineModel. There is already atDistance, which keeps the pair, model and settings and changes K. The matching helper for keeping everything but the model is missing. I'll add withModel beside atDistance, declare it in the header with a short comment, and have the three call sites use it. It forwards to makeMachine, so building stays in one path and the existing checks still run. Copying the object and mutating its model would skip the constructor work that depends on the model, such as the match table and the composition handling, so I won't do that.

In the constructor, pairNullMsgLen is always set from sequenceNullMsgLen on both sequences. When ownComposition is set, the following branch presumably computes it again from each sequence's own residue frequencies, so that first computation is wasted. I'll move it into the !ownComposition branch. The result should not change. A test should check that withModel(m, m.model()) gives the same K, message lengths and alignment as m. It should also check that pairNullMsgLen under ownComposition matches what it was before this change.